Print, Print Preview and Print Setup in the main window are defined but do nothing: their menu entries always show disabled. Users want to print the track list report, preview it and pick a printer or page layout, and printing should not start during a scan.

Right now DefineCommands lumps kCmdPrint, kCmdPrintPreview and kCmdPrintSetup in with kCmdOptions as empty handlers gated by `never`, so they can never run. I want real handlers that call into reportcommands, with Print and Print Preview allowed only while m_state.scanning is zero, and Print Setup always available. All three need to share one printer, so that the paper and layout chosen in Print Setup carry over to the next print. The main window is the natural owner of that printer.

Building a QPrinter means finding the system's printers, which takes a moment. So I don't want it made in the constructor or made again on each command. I'll add a private Printer() accessor that creates a high-resolution QPrinter on first use and keeps it in a std::unique_ptr member. In the header, a forward declaration of QPrinter and an include of <memory> are enough. A test should check that repeated calls return the same printer, and that Print and Print Preview stay disabled during a scan.